The randomized undo/redo history test has a helper that makes one random editor change, and it has grown into a long switch where every case repeats the same guard, flag and label bookkeeping, with the label passed back through an out-parameter next to a success flag. It is hard to read and awkward to extend with new kinds of edit. I want the helper much shorter and to simply hand back the edit's label, empty when nothing applied. It should still cover the same family of edits and keep both history test loops working as before.

Today `edit` picks one of eleven kinds with `random.bounded(11)`, chooses a random manufacturer `p` and device `d`, and then each case checks its own precondition, returns false if it cannot act, sets `s->addedOrRemoved = true` when the tree changes shape, and writes the label into `*label`. Row edits, deletes and the split import each also maintain `changesInTable` on `(*devices)[d]`. The callers keep a separate `QString label`, pass its address, and test the bool. Almost every case spends more lines on bookkeeping than on the edit itself.

I split the edits into two groups. The structural ones, which add, clone, remove, or USB-clone, change the tree and should set `addedOrRemoved`. The others act inside an existing device and should leave it alone. So I remember the incoming value, set it to true before the switch, let cases 0 to 5 return their labels directly, and let every other roll fall out of the switch, restore the saved flag, and branch further with coin flips: edit the device, edit a row, delete a row, or split into rows. Each structural case but the first becomes one guarded return using the comma operator, e.g. `devices ? devices->append(...), "Add device" : ""`, so the guard, the action and the label sit together. Keeping a `MyDevice *device` pointer instead of `rows` removes the repeated `(*devices)[d]`.

Returning `QString` with empty meaning "did nothing" replaces the bool and out-parameter in one step. It is safe that a structural case sets `addedOrRemoved` and then returns empty: both callers throw that state away. The first loop builds a fresh `next` from `state` each iteration and skips on an empty label. The second resets `next = before` and retries. Those two call sites change to `const QString label = edit(...)` with an `isEmpty()` check, and to a for-condition that assigns and tests `label`.

Some details shift and I accept them. Eleven equal kinds become six structural cases plus a nested choice for the remaining rolls, so the in-device edits come up less evenly, which does not matter for a randomized history test. The separate insert-row kind goes away: "Edit row" stores at index 0, or appends with -1 when the table is empty. `changesInTable` is now set to true for any in-device path that reaches the table branches, not ORed from `storeTypedRow`'s result. A failed split returns empty after that assignment, but that state is discarded too. The "Import" label becomes "Split into %1 rows", and several constructor strings get shorter. They only need to be distinct per `n`, which the `name` suffix still guarantees.

One thing to check: the old USB case copied `listChanel` into `listChanelShadow` before calling `makeUsbClone`, and I now pass `*device` straight through. I need to confirm that `makeUsbClone` either handles the shadow itself or does not depend on it. Otherwise the test would clone from a stale shadow and drift from what the window does.

The tests themselves should keep pinning the same properties. Thirty recorded steps must undo and redo back to the states they came from, with matching tree names and marks through `paintTree`. A fresh edit recorded after an undo must leave `atSavedState()` false. The retry loop still has to find an applicable edit starting from `n = 100`, which it does as long as adding a manufacturer needs no precondition.